The computer's turn and its monster placement share one set of counters, and the later switch-to-attack step reads whatever the placement left in them. Nothing pins this down. A turn whose second extra placement places a card must stay face down in the first slot, while a turn without a second placement must still flip its strong monster. The computer's choices should stay exactly the same while the turn code is reorganised.

The turn keeps its human-empty, weak-card and computer-empty counts in AiShared, the same array the placement uses. The placement writes its face-down count into the first entry. So, depending on what ran last, the first entry holds either the face-down count or the human's empty slots, and the second holds either human-empty or the weak-card count. The switch to attack reads the first entry. After a second extra placement it sees 1, which is not above the threshold, so nothing switches. If the counters were kept apart, it would see the human's five empty slots and turn the first face-down monster face up.

I am moving these counts behind a separate turn-count helper and folding the magic-card dispatch into shared helpers. This reuse is the thing most likely to be "fixed" by accident. I would rather pin it with a test first than reason about it afterwards. An end-to-end check through playFirstTurn is better than a unit test of the placement, because the coupling only shows up across the whole turn.

The test is data-driven with two decks. Twenty 600/600 monsters should force the second pass to place a card. The test then expects "back-p2" in P2PicMonsterZone[0], counters "1 5 4" and AiStrongLimit 400. One 1500/1500 card among 1000/1000 ones should mean no second placement. That row expects "card:Big" face up, counters "5 0 4" and a limit of 900. Checking the three counters and the limit, not just the slot picture, shows which path the turn actually took.